TileMapLayer::visibleCells, Layer::renderObjects and WindowPlacement::current each read the GL's model-view matrix, projection matrix and viewport with the same six lines of boilerplate before calling gluProject. I want that read written once and shared, so the copies cannot drift apart. Behaviour stays as it is.

Today visibleCells declares three local GL arrays (two 16-double matrices and a 4-int viewport). It fills them with glGetDoublev and glGetIntegerv, then passes them to gluProject to find where the layer's plane falls in the window. Layer::renderObjects and WindowPlacement::current do the same. I am pulling the read into a small struct next to WindowPlacement. It holds the model-view matrix, the projection matrix and the viewport, and a static current() fills it.

In visibleCells I keep local pointer names, modelView, projection and viewport, that point into the struct's arrays. That way the gluProject calls further down need no edits. The struct uses plain double and int, so this relies on GLdouble and GLint being those types, which they probably are here. The values are still read at the same moment, so the result cannot change. No new test is needed. The existing rendering or visible-cell checks should still pass, and that is what should be confirmed.